A signal's info text is not kept when a device configuration is saved and loaded again. Info texts often hold commas, such as "Kopf, links", so they cannot go into the comma-separated signal lines. They should survive a save and load exactly as typed. Older files without info texts must still load, with an empty info. A text the user has emptied must stay empty after saving over an existing file.

Today CZelSignals::Save writes only the SIGNAL_ line, plus the SIGNAL_USER_ line unless the kind is the model kind. Load reads those lines through ReadUserLine, so a signal's Info() never reaches the file. I can't append the text to an existing line, because the values there are comma-separated and a comma in the text would split it into extra fields. So I give the text a key of its own, SIGNAL_INFO_<number>, built with NumberedKey like the others, and read it back with GetString. The whole value comes back verbatim, commas included.

On load I read the key only after the signal's line has been read (read >= 1). A missing key gives "", so older files load with an empty info. On save I skip the key when the text is empty, which keeps files with no info texts the same as before. There is one catch. A save can keep the replaced file's other keys, and then an old SIGNAL_INFO_ value would come back after the user cleared it. So I also write the key, as empty, when the profile already has it (HasKey). Tests should pin down a round trip of a text with a comma, the exact saved text with SIGNAL_INFO_1 placed after SIGNAL_USER_1, an empty info from an older file, and an emptied text that stays empty when other keys are kept.